In a money field that allows negative amounts, typing a minus on 0.00 should show "-0.00" and wait for the digits. Leaving the field before any digit comes should then drop that lone minus, so no "-0.00" stays behind. The minus should survive only when a popup menu or another window takes the focus.

Today TMoneyEdit only reacts to entering the field: focusInEvent sets up the edit state through MoneyEnter. Nothing happens when the focus goes. The new model rules let a minus typed on zero stay as "-0.00" until the first digit. MoneyLeftText gives the form the text should take once the field is left: "-0.00" becomes "0.00", while "-0.05" and "0.00" stay as they are. So I override focusOutEvent. It calls TFieldEdit's handler first, then sets the text to MoneyLeftText's result, and only when that result differs, so an unchanged field is not rewritten.

Some focus losses are not really leaving the field, so I return early on Qt::PopupFocusReason and Qt::ActiveWindowFocusReason. A context menu or a window switch should not eat the minus the user just typed. The picture field needs the same override using PictureLeftText. The header gets the declaration and the AllowNegative comment. The model tests should pin down MoneyLeftText's outputs and that a waiting minus reads as 0, not as a signed zero. The random-keys test should check that a waiting minus only appears when negatives are allowed.